Our `isinstance` helper always calls the full `PyObject_IsInstance`, even in the most common case: the class is a plain type whose metaclass is exactly `type`. That makes hot isinstance checks in generated code slower than needed. I want a fast path for this case that gives exactly the same answers as Python's isinstance(), including for objects that override `__class__` or customise attribute lookup.

Right now `isinstance` forwards straight to `PyObject_IsInstance`. When `cls` is an exact `type`, no `__instancecheck__` is consulted. CPython first checks the MRO of `Py_TYPE(o)`, and only if that fails does it fetch `o.__class__` and test that. So I can answer true at once when `PyObject_TypeCheck` succeeds. A false result is only safe when I know `o.__class__` must be `Py_TYPE(o)`. That holds when the type uses `PyObject_GenericGetAttr` and the first `__class__` in its method order is object's own descriptor. A per-instance dict cannot shadow a data descriptor, so checking the type is enough.

Looking up `__class__` on every call would cost more than it saves. I cache the answer per type in a `TypeCache<bool>`, using `compat::type_lookup`, which runs no user code. I probably need to check that `TypeCache` copes with type mutation and lifetime, since someone could assign `__class__` on a class later. Any other case still falls back to `PyObject_IsInstance`. Tests should pin down the plain true and false cases, subclasses, a class whose `__class__` property reports a different class, a custom `__getattribute__`, and a metaclass with `__instancecheck__`.